In the TfmVarnelo constructor, the braced initializer for MainPeripheralView::Widgets wraps across lines in a way the project's formatter no longer produces. The trailing nullptr sits alone on a line. The code should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must stay the same.

The constructor builds the peripheral view and passes it a MainPeripheralView::Widgets aggregate. Its members are this, m_peripheralPanel, m_messagePanels.reception, m_cbProtocolo, m_serverPanel.mmDados, m_menu.Parar1 and a final nullptr. Right now the nullptr is broken onto a third line. The column limit does not require that, because it fits after m_menu.Parar1 on the second line. This is probably leftover from an earlier, longer argument list or from hand edits, and a formatter pass would rewrap it.

I am only moving nullptr up onto the previous line and keeping the closing braces and parenthesis as they are. The order and values of the initializer stay unchanged, so the aggregate is built exactly as before and nothing else in the file needs to change. No behavioural test applies. The check that matters is that the code still compiles and that running the formatter over the file afterwards produces no further changes.